A memo with an upper-case character case setting does not hold up when a user really types into it. Typed text must arrive upper-cased, the Enter key must still start a new line instead of being swallowed or altered, and the change handler must fire for each edit. Single-line edits already behave this way under real typing. The memo needs the same guarantee, because real key events travel through the form and the native widget, not through direct text assignment.

The existing end-to-end test in EditsXTest drives a TEdit through the form with xdotool. It checks the numbers-only filtering, each OnChange call and BackSpace. TMemo has SetCharCase, OnChange and NativeMemo, but no real-keyboard coverage. The case conversion probably happens when the key press is handled: the character the widget receives gets rewritten. If that rewrite is too broad, it can damage non-letter keys. Return is the risky one, since a memo must turn it into a newline, not treat it as a character to convert or drop.

I'm extending the same test rather than writing a new one. The form is already shown, exposed and activated there, so reusing it avoids a second window-activation wait. I place the memo below the edit with SetBounds(10, 50, 200, 100). Then I call memo.SetFocus() and wait until NativeMemo()->hasFocus(), so the keystrokes can't land in the edit. I type "ab" with a delay, press Return on its own, and then type "c". If the memo code still needs work, that belongs in the memo implementation, not in the test.

The test waits until Text() equals "AB\nC", which checks the upper-casing and that Return becomes a single newline. It also checks memoChanges is at least 4, one change per edit, using a lower bound because the platform may send extra change signals. An assertion message prints the actual text so a failure is easy to diagnose.